The broken-skins preview test runs the skin preview tool by wrapping a single executable path in quotes. This breaks when the tool has to be started through a launcher or with extra arguments, so the test cannot run in such setups. The test should launch the tool however the build configures it.

Right now the test builds its shell command from ZOX2_SKINPREVIEW_PATH and puts single quotes around it. That assumes the tool is one executable. If the build needs to start it through a wrapper, such as an emulator or an interpreter, or with leading arguments, the quoting turns the whole string into one word and the shell cannot run it. My plan is for the build to supply a complete, already-quoted command prefix, ZOX2_SKINPREVIEW_COMMAND. The test then drops it into the command line without quoting it again. The ASAN_OPTIONS=detect_leaks=0 prefix, the quoted dir and output arguments and the unquoted name argument stay as they are.

The build side has to define the new macro with correct quoting, which probably means CMake produces the quoted string. I also need to check other tests that still use ZOX2_SKINPREVIEW_PATH. The test itself already pins down the behaviour: exit status 0, then a readable preview bitmap.